Moving the power-cap or bias-cap scale while audio plays can click. Each change lands at once, so the saturator's clip levels or bias may suddenly release in a single step. Scale changes should instead move smoothly over the same ramp time the other saturation parameters use. When a glide finishes, the coefficients must be exactly those of the new setting. A scale of zero must still be reachable. Before the processor is prepared, a new scale should simply take effect at once. This matters because these are user-facing controls and are likely to be moved or automated during playback.

Today `setPowerCapScale` and `setBiasCapScale` loop over `saturators` and write `capsScale` or `biasScale` directly, then call `updateCapsCoefficients` or `updateBiasCoefficient`. The clip levels follow their targets with time constants proportional to `capsScale`, and the bias has its own coefficient. So a jump in scale jumps the coefficient. Going from a long time to a short one releases the clip levels or the bias in one sample, and that is the click.

I'll give each `SaturatorState` a target setting plus a glide. I'll use a multiplicative `juce::SmoothedValue`, not a linear one, because these are time constants and should move in equal ratios. With equal steps, nearly all of a move towards zero would arrive in the last few frames. A multiplicative smoother can't reach zero, so I'll offset the glided value by `scaleGlideOffset` and subtract it on each step. Stepping once per block or ramping the coefficients themselves would be coarser, so the scale is stepped each oversampled sample. I'll call `stepScales` in the per-sample loop just before `clip`, and it does nothing when no glide is active.

On the final step I'll take the stored setting rather than the glide's value minus the offset. That way settled coefficients match the setting exactly, whatever the rounding. When the glide has no ramp time yet (before `prepare`), `isSmoothing` is false right after `setTargetValue`. In that case the setter applies the scale and updates the coefficients at once. In `prepare`, I'll reset both glides at the oversampled rate with `rampSeconds`. I'll also set `capsScale` and `biasScale` to their settings before recomputing the coefficients, so a prepare never starts mid-glide. The header needs the new members and declarations. Whether this file's `reset` should also end any active glides still needs a look.

Tests should pin down four things. First, a scale change after prepare moves the coefficients gradually rather than in one sample. Second, after the ramp the coefficients equal those computed for the setting directly. Third, a glide to zero reaches zero. Fourth, an unprepared processor applies a new scale immediately.